When several radios of one model are written on different cables at the same time, each one's backup is named only "all". That makes the backups hard to tell apart, and they may collide. Each backup taken before a changes-only write should carry the name of the cable it came through.

Today WriteChanges reads the whole radio and saves it through vktstore::Backups(folder).save with the fixed label "all", so the file ends in "-all.vkt". When a fleet backs up radios of one model on several cables at once, nothing in that name says which cable a backup came from. Backups taken close together may collide or overwrite each other, depending on how save builds the rest of the name, which I still need to check. The simplest fix is to pass the cable name into WriteChanges and append it, so the label becomes "all-" plus the cable. Having Backups derive the name itself would not work, because it does not know the cable.

Callers and the declaration in the header need the new parameter, with a comment explaining it. Separately, the log no longer trims " written and verified" off the detail. When the fleet runs changedOnly and a radio is done, it stores the detail as it is. The test should pin the backup ending in "-all-CommPort1.vkt". It should also check that the log rows keep their full "written and verified" text.